The data export only warns in Hungarian when the database server writes no files at all. The setup now gives the program's accounts the FILE right only when the server writes into one named folder. So on a server that may write anywhere (an empty setting, or "/"), the export goes ahead and the server refuses it with its own English error. In every case without a single export folder, the export should stop beforehand with a Hungarian message. The message should tell the administrator what to set, where to set it, and to restart the server and run `sudo orvena-setup` afterwards.

Right now `DataExport::run` asks the server for `@@secure_file_priv IS NULL` and the value itself. When the value is NULL, it says the server writes no files and stops. When the value is a non-empty path, it requires the target folder to equal that root or lie beneath it. When the value is empty, nothing is checked and the export runs. That made sense when the program's account always held FILE. The setup code now grants FILE only when `scopedExportFolder` reports a folder, and revokes it otherwise. On an unscoped server the export will therefore fail inside the server with an English message the user cannot act on.

I don't want to repeat the NULL/empty/"/" interpretation here. I'll call `scopedExportFolder` on the export's connection, so the export and the grant decision always agree. That helper returns empty for NULL, for an empty setting and for "/". An empty result means one refusal: a message naming the `[mysqld]` section, an example config file path, a folder outside /home such as /srv/orvena-export, the restart command and `sudo orvena-setup`. Before, a value of "/" gave a root of "/", so every folder passed the prefix check. Now it is refused, which matches the account having no FILE. With a real folder, the existing prefix check stays as it is, and it no longer needs its own guard for an empty value. The include for the setup header has to come in.

A test should pin down three cases. An unscoped server (empty, or "/") stops the export before any SQL runs, with the new message. A NULL setting gives the same message. With a scoped folder, a target inside it is accepted, and one outside is refused with the "must lie within %1" message.